When its queue is empty, the consumer thread naps for growing intervals: first 5 µs, then longer, capped at 50 µs or half the late limit. A packet that arrives during a nap waits until the nap ends, which adds latency. Outside route mode, the consumer should instead sleep until the producer publishes a record, with a bounded timeout so it still notices an abort.

Today the producer publishes by storing prod_tail into tail with release ordering. It does this at the end of prod_pass and also before the usleep when no_room fires in enqueue. Nothing tells the consumer that new records exist. On an empty queue, cons_pass sleeps idle_nap, which grows from first_empty_nap up to empty_nap_cap or late_limit/2. So the first packet after a quiet period can sit unseen for the rest of a nap. I want a futex-based handshake. The consumer sets a flag word, issues a seq_cst fence, rechecks tail against head, and waits. The producer stores tail, issues a fence, reads the flag, and if it is set, clears it and wakes the consumer. Because of the two fences, one of two things happens: the consumer sees the new tail and does not sleep, or the producer sees the flag and wakes it. A plain condition variable would add a lock on every publication.

The flag gets its own cache line in pipe_state, and the static_asserts change to match. Both publication sites need to go through the new helper. Route mode keeps the nap loop, because ARP frames handed over by the other direction do not go through this wake path. The wait times out after 1 ms so abort_flag is still seen. A test should check that a record published just before the consumer sleeps is never missed, and that an idle consumer exits within the timeout after an abort.